Cursors that use the `base` or `column_exit` clauses cannot run yet. The collector still treats those clauses, along with `in_list` and `age_to`, as unbuilt. I want them to work inside row building.

With `base`, each fetched row should be joined to the row of the base cursor whose column matches one of its select-list items. Qualified columns should then take their value from that matched row, not simply from the base cursor's last stored row.

With `column_exit`, the configured exits should be applied to each stored row. Control files that rely on these clauses should then collect correctly.

Today `fill_column` handles a qualified column with a source cursor by copying from `source_cursor->stored.last()`. It fails with cat1595 when there is no last row. That is fine for "the latest value of another cursor", but it cannot express a join. Under `base`, the right row depends on the row being built. So I will resolve the value through a lookup that takes both the source cursor and the current cursor. It probably returns the current base row's data at `stored_offset` when the source is one of this cursor's bases, and the last row otherwise. When it finds nothing, the existing cat1595 message still fires.

For the base rows to be known in `fill_column`, `merge_text` has to set them before any column is filled, so it does that first. A cursor with bases but no fetched row is a non-SQL cursor, and there is nothing to join on. In that case I print cba1535, hold the cursor and return 0 rather than building a row. If setting the bases fails, I also return 0. Column exits run after `decode_columns` and before `link_row`, so they see decoded data and change it in place. A failing exit leaves its field as it was and the row is still kept; rejecting the whole row for one bad exit seemed too harsh.

Elsewhere, the clauses come off the unbuilt list and gain start-up edit steps that resolve the base cursors and columns and the exit columns. Tests should pin down four things. A base join picks the matching row, not the last one. A non-SQL cursor with a base is held. Exits apply in clause order to stored data. A failing exit still stores the row.